The simulated laser scanner sees people only as bare leg circles and gets back nothing but a range from the world's ray cast. It cannot tell which person or surface a beam struck, or how obliquely. So it cannot model clothing outlines around legs, echoes lost when a beam grazes cloth at a steep angle, or edge effects between neighbouring beams that land on different surfaces. I want the ray cast to report what it hit, not just how far away it was. Then the scanner can render people more realistically.

Today World::castRay returns a double. It takes the minimum over the static segments, the static circles, and a vector of extra circles that callers fill with people's legs. That minimum throws away which primitive won. The scanner cannot know whether a beam hit a wall or a person, let alone which person, and it has no incidence angle. Any per-surface effect is therefore impossible. Cloth dropping the echo at steep incidence needs the angle and the owner. Mixed pixels at depth edges need to know whether two neighbouring beams hit the same surface.

I'll return a small RayHit struct from castRay. It carries the range (defaulting to +inf, with hit() checking that), the owner person (-1 for the static scene), a surface index, and the cosine between the ray and the surface normal. The surface index counts static segments first, then static circles; for a person it is legs 0 and 1, then the cloth segments. sameSurface compares person and surface. The extra-circles parameter becomes a vector of PersonOutline, so the header needs person_outline.hpp. Segment and Circle move into ray_casting.hpp so the outline header can use them, and World includes that too. The cosine for a segment comes from the cross product with its unit direction. For a circle it comes from the normal at the hit point, clamped to 1. I compute it only once, for the winning primitive.

Callers change: the laser scanner consumes RayHit, and the tests now read .range. Tests should check that a head-on leg hit gives cosine 1 and the right person. An off-axis hit should give cosine √(1 − d²/r²). Static hits should report person -1, and two distinct static surfaces should not compare as the same surface.